Saving a document goes through two write paths. write_file_atomically still uses a plain named temporary file beside the target, so a program killed mid-save can leave that file in the user's folder. The pending-file path avoids this where the system supports unnamed files. Every save, including the generated files from the row job, should use the one path that leaves nothing behind. The header should also stop exposing the older temp-file pair.

Right now write_file_atomically is just commit_temp(write_temp_beside(...)). That writes a visible temporary file and renames it, and the pair is declared publicly for writers that finish files early. There is also PendingFile with write_pending and commit_pending, which uses an unnamed file in the target's folder where the system has one. So the two routes behave differently if the process dies. I will rewrite write_file_atomically as write_pending followed by commit_pending. I will also drop write_temp_beside and commit_temp from the header and move them into the anonymous namespace. They stay in the file, probably because the pending path falls back on them where unnamed files are not available, and I still need to check that. Deleting them outright is tempting, but it would break that fallback.

With that done, commit_row can simply call write_file_atomically instead of spelling out the two halves. I will trim the write_pending comment to match. Any other callers of the old pair need a look. A test should pin down that an existing target is replaced with the new bytes, and that a failing write throws Failure naming the target. It should also check that no stray file remains in the folder after a failure.